The mail export keeps its session (account, profiles read for the run, SMTP connection) and timeouts in hidden process-wide statics. Tests and benchmarks cannot give each run its own session or be sure that one run leaves nothing behind for the next. Each export run should own its own mail session.

Today the mail code holds one static Session, reached through TheSession(), and one static MailTimeouts. OpenMapiSession, SendShiftAppointment, RunEmailPhase, RunOutlookPhase and EndMailRun all reach into those globals implicitly. That is why this benchmark just calls RunEmailPhase(s) and then EndMailRun(), and hopes the shared state is cleaned up between rounds. I want the session to be an object the caller owns: a MailSession with Open and EndRun members. The phase functions and cmdExport_Click take it as an argument next to the WorkingState. I am not wrapping the statics in a getter, because that would keep the hidden coupling between runs.

The fixture is probably the natural owner. In this benchmark I pass mail.session to RunEmailPhase and call mail.session.EndRun(), both in the first export that yields the baseline messages and in every timed round. The test fixtures for e-mail and meeting requests get a session() accessor, and their calls change in the same way. The existing tests should still pin down that a failed login is tried once and that EndRun leaves nothing open. The connection was shared so that closing the session mid-send is tolerated, and it needs to stay shared inside the new class.